Two home screen tests, the one about a scrolled strip staying in its row when the table reuses cells and the one about dragging over a poster, each build the same kind of long multi-section home reply by hand. Each has its own nested loop and JSON template. The copies have already drifted apart slightly, and any further scrolling test would need a third. I want one shared way to produce a reply of N scrollable poster sections with M titles each, so the tests stay short and consistent.

Both tests script the "/new_system/api/v1/home" endpoint with a body built inline. The strip test makes eight sections of eight titles. The drag test makes eight sections of twelve. Both number section i's titles from 100 * (i + 1) and give every section a "S%1" title, "poster" style and a "t%1" tag. The only real difference is that the strip test's template also sets "category":0 and the drag test's does not. The shared header already holds `sectionsReply(int count)`, so a sibling helper there that takes both a section count and a titles-per-section count is the natural home. I'll call it `longSectionsReply`. The alternative would be extending `sectionsReply` with an optional argument, but its rows have a fixed, different shape ending in an id 99 entry. Bending it would risk the tests that already depend on it.

The helper follows the drag test's template, so the strip test loses its explicit "category":0. That test is about strips keeping their scroll position across cell reuse, not about categories. Still, I need to check how the home parser treats a missing category. If it defaults to 0 or ignores the field, the strip test behaves as before. If it mishandles the missing field, the test would start failing for an unrelated reason. I'll document the numbering scheme on the helper, because both tests reason about which title ids sit in which row.

Nothing else has to change in the test bodies. They still call `launchHome()` and read the table and navigation controller as before. The tests should still show that eight sections overflow the screen vertically. They should also show that eight and twelve posters overflow a row horizontally, so the helper's output must keep both tests genuinely scrollable in both directions.